The event properties dialog carries several rules inside its UI code. One decides whether a stored time past the end of the day is shown or kept. Others cut and round fade times to milliseconds, check whether the fades overlap or the stop lies past the audio length, split and join positions into minutes, seconds and milliseconds, and clamp the live volume. None of these can be tested without building the dialog. Other code also reaches straight into the dialog's widgets. The rules should be testable on their own, with the widgets kept private, and the dialog must behave exactly as it does now.

Today `TfmEventProperties` does all of this arithmetic in its own file. `LoadFromItem` sets `fTimeUnshown` when `Item->TimeSeconds >= kMaxTimeOfDay` (86400) and shows 00:00:00. `SaveToItem` then writes the field's time only if the time was shown or the user edited it. The two range checks compute `CutToMilliseconds` of both fade fields and step the sender when `start + fadeIn > end - fadeOut`. The end check also steps back when the end passes `length`. Saving uses `RoundToMilliseconds`, which rounds with `nearbyint` and clamps to int32. `PositionOf` joins three spin values in int64 and clamps. `ShowPosition` splits by 60000 and 1000. `edVolumeChange` clamps the live volume to −60..0. All of it is reachable only through widgets, so a test would need a QApplication and a fully built dialog.

I am moving each rule into a small Qt-free unit in its own namespace, as plain functions over integers and doubles. The obvious alternative is a widget test with an offscreen platform. That tests the rules only indirectly and breaks whenever the layout changes. Making the anonymous helpers static members would still tie them to the dialog's header and its Qt includes. The dialog keeps its own behaviour and only forwards values. A small `Range()` member gathers start, stop and both fade fields into one struct, so both range checks read the same inputs.

For the time rule I am replacing the `fTimeUnshown` flag with the stored seconds themselves, `fStoredTime`. That lets the whole decision become one function of the stored value, the edited flag and the field's seconds, which a test can drive directly. A second function answers whether a stored time is shown at all, and loading uses it too. The boundary must stay the same: 86400 and above is not shown, anything below is.

The edge cases have to carry over exactly. The overlap check uses a strict greater-than, so fades that meet exactly are allowed. Likewise a stop equal to the length is not past it. `CutToMilliseconds` keeps its 1e-6 snap, so 32.3 s counts as 32300 ms, not 32299. Its clamp to ±1e15 stays too. Splitting a negative position keeps C++ truncation toward zero, which gives negative parts as before. Joining takes int64 inputs so the spin values cannot overflow before the int32 clamp.

Other places change with this. The header includes the new unit, drops the flag for the stored time, and moves the widget members from public to private, with `showEvent` still protected. The defaults editor's `PrepareEditor` set `btPreview` visible directly. It needs a small public method to show or hide the preview button instead. Any other code that touches the dialog's widgets still needs a look, since it will stop compiling. The new source file probably needs adding to the build and to the test target. The `<algorithm>`, `<cmath>` and `<limits>` includes leave the dialog file.

A test should pin down each function separately. Times 86399 and 86400 on either side of the day, and the keep-or-replace outcomes for an unshown time, edited and not. Split and join round-tripping, and the int32 clamp on join. Cut versus round on noisy doubles like 32.3, and a half-millisecond case for round-half-even. Fades that meet exactly versus fades that overlap by one millisecond. A stop equal to and one past the length. Live volume below −60, above 0 and in range.